Opening or editing a document through the desktop's associated program fails silently when no program opens it, for example when the file is missing or the desktop has no program for it. Users should get a message, titled with a caption the caller supplies, that names the file.

Today ConsoleUiServices::shellExecute just forwards to shellOpen, which starts the opener detached and returns a StartResult. Nothing reports a failure to the user, and a desktop opener that finds no program only fails after the call has returned. The Qt services already handle help pages better: they watch the opener and show a "not opened" message. I want shellExecute to do the same. The interface gains a caption parameter so the message has a title. shellOpen goes away in favour of the watched start, and every implementation has to change. The Qt side reuses its watcher through openWatched. The recording double stores the caption. The console side calls openOnConsole from desktop_open, passing OpenedFile::Document.

Each front end picks its own path instead of sharing one generic helper. The console has no message box loop, so it probably has to report the failure itself. I still need to check that openOnConsole handles the late failure, meaning the opener's exit status, on a console. The case that matters most is a missing file, which fails at once. Tests should pin down that the recorded call carries the caption. The process-start tests now need their own local shellOpen that waits on exitDescriptor.